When a parameterized runner upload test or silent-meter test fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should instead name the case by its readable name, so a developer can tell at once which scenario broke.

The fixtures RunnerUpload and RunnerSilentMeter take UpdateCase and SilenceCase as parameters. Both structs carry a name field next to vectors, strings and bools. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That dump means nothing for a struct holding std::vector and std::string members, and it says nothing about which case failed.

The fix I want is a PrintTo overload for each struct, defined in the same namespace as the struct so that argument-dependent lookup finds it. Each one writes only c.name to the given std::ostream*. An operator<< would work too, but it would reach past the tests. PrintTo only changes gtest's output. Printing every field would make long, noisy messages, and the name is enough. The file needs <ostream> included. No test logic changes. To check it, I make one case fail on purpose and confirm that the output shows its name.